On a multilingual Hugo site where each language has its own content folder, qel reads only one of those folders. It mishandles how Hugo merges all the folders into one tree. If another language's folder has a section page in a folder, that folder is a section for Hugo, yet qel still treats it as a page bundle when it checks hidden names and ignoreFiles. If an unread folder holds a page bundle, files and pages of the read folder beneath it go unmentioned. The same happens to pages in an unread folder that belong to a read language, which gave their sections lists. The report should say what Hugo actually did in each of these cases.

Today `bundle_folders` decides bundles only from the page files of the folder qel reads. A folder holding index.md here but _index.sv.md in content_sv is still called a bundle. The only correction comes late, in `merge_other_language_pages`, which marks such folders in `merged_sections` and skips them. By then `leave_out_ignored_names` and `leave_out_ignored_files` have already used the wrong bundle list. They may keep a dot-file "below a bundle" that Hugo in fact ignored, or match ignoreFiles against the wrong subjects.

So the cleaner fix is to give `bundle_folders` the other languages' sections as an extra set, defaulting to empty, and drop the folder there. Every caller then agrees, and the special case in `merge_other_language_pages` can go. A small `SectionFolders` alias keeps the signatures readable, and `OtherLanguagePages::sections` can use it too. Whether anything downstream still reads `merged_sections` needs a look. `ignore_subjects` also has its own gap: it calls `enclosing_bundle` directly, so when an index file at the top makes the whole content folder one bundle, it splits subjects as if there were no bundle. I'll factor out a `holding_bundle` that returns the empty folder in that case. `published_whatever_its_name` already does this inline and can share it. When the bundle is the whole content folder, the subject below it starts at the first slash, not after the bundle name.

The second gap is page bundles that live only in an unread folder. When `note_other_language_page` sees an index file, I'll record the first such file per folder, so the report can name it. Such a folder swallows everything of the read folder below it, unless one of these is true: the folder is the content root, another language has a section there, the read folder has its own _index there, or the read folder has its own bundle there. For non-page files under it I want a problem line, because Hugo published that file below a page the new site won't have. For ordinary pages under it, those not index or _index and not inside a read bundle, I want a Skipped line saying Hugo didn't publish them either. The lookup walks each slash of the path, so a file directly in the bundle folder and files deeper down both match.

Third, `name_unread_language_pages` finds pages whose name says a language whose own folder qel reads, for example an English page sitting in content_sv. These get a Skipped line already, but Hugo listed their section in that language. I'll keep a stub for each such page with the index of its Skipped line. The stub is skipped when the page is in its folder's own language, or when its language's folder is itself unread. Then I compute `list_addresses` for the unread list pages plus the read folder's _index files as a baseline. For each stub, I add it and take the difference from the baseline. Any new addresses, plus the new site-file addresses such as feeds beyond the baseline ones, get appended to that Skipped line. This probably relies on both address functions returning sorted output for `set_difference`, which needs checking.

Edge cases: a front-page bundle still wins over an unread bundle for pages, but not over the problem line for other files. An unread bundle inside a read bundle is not excluded by the read-bundle check, which matches only its own folder. A stub whose section a read _index already lists adds nothing and gets no suffix.

Tests should pin down several cases. A folder with index.md here and _index.sv.md elsewhere is no bundle, so a dot-file inside it is left out. ignoreFiles subjects with a top-level index file. A PDF and a page under content_sv/x/index.sv.md, each with its exact line. An English page in content_sv that makes a new section list and feed named on its Skipped line, and none when a read _index already covers that section.